The round-trip test for corpus-extra/occt/trj3_s1-al-214.stp does not describe how Open CASCADE's reading of the source differs from the reader's own. The file has edges that start and end at one vertex on curves whose ends are 1.0001 mm apart. It also has triangular and free bounded surfaces, and curves that end 0.945 mm off their vertices. Because of these, vertex counts, edge counts and some face areas legitimately differ between the two readings. The test should explain each difference from evidence in the file's text, so it keeps catching real regressions and does not just tolerate mismatches.

Today the round-trip test handles added degenerated edges with one number per file, the count of faces. It checks that Open CASCADE's edge count, less its degenerated edges, equals the EDGE_CURVE and COMPOSITE_CURVE_SEGMENT instances in the text. It also checks that no degenerated edge spans more than 1e-6 mm. None of that fits trj3_s1-al-214.stp. Open CASCADE adds 18 degenerated edges, giving 255 edges against 237. Four of them close real gaps of 0.945 mm, where the curves of edges #669 to #672 end off their vertices. Some edges have no instance in the text at all. The free surfaces #1425 and #1518 are closed in u and get two circles and a seam each, which is six edges. One composite segment on each of the curve-bounded surfaces #52 and #53 lies along a collapsed side, and both readers read it as degenerated, so two come off.

I extend AddedDegeneratedEdges with four fields: surface_bounds, collapsed_segments, across_gaps and gap_mm. The text count then becomes instances plus bounds minus collapsed segments. The span check splits in two. Exactly across_gaps spans may exceed 1e-6 mm, and none may exceed gap_mm with a relative 1e-5 and an absolute 1e-6 of slack. I could have raised the 1e-6 limit for this file alone, but that would hide any new long degenerated edge. Tying the count and the length to the file keeps the check sharp. The three existing entries get zeros, so their checks stay as they are.

The vertex difference has another cause. The writer merged each open curve's far end into the start vertex within its 1 mm uncertainty. The reader's change now runs the whole curve and gives the far end a vertex of its own at its 0.01 mm tolerance. That is one more vertex per such edge, four in all (#768, #770, #826, #828). Open CASCADE keeps the file's single vertex. A new kMergedFarEnds table records this. The test asks EdgesOnOpenCurvesFromText, at 0.01 mm, how many such edges there are and how wide their gaps are. It expects four edges, with the least and largest gap both within 1e-4 of 1.0001. Then it adds the edge count to expected_counts[4]. The other two vertices Open CASCADE keeps, where the boundaries of #52 and #53 close, are a separate matter, so I record them as a kJoins entry.

Faces next to those merged ends come out with different areas. Open CASCADE reads #1344 and #1347 as 70.7805 and 72.4335, while their loops each enclose 71.9903. The eight faces from #1311 to #1330 are each bounded by one open edge. Open CASCADE reads them as 0.0109, but closed along the chord they enclose about 1.0236. These loops are flat, so LoopAreaFromText gives their true area from the text. kFacesMeasuredByTheirLoops lists the faces. The test requires that none of Open CASCADE's faces matches a loop area, which shows the difference is still there. It also requires that each loop area matches a distinct written face. The `taken` vector stops mirrored faces with equal areas from all matching one written face.

Edge cases: LoopArea returns NaN when a curve kind is not sampled. The none_of check would then probably pass silently, but the one-to-one match would fail, so a NaN still surfaces. The mirrors #1364, #1367 and #1370 have the same areas as their originals, which is why the matches must be unique.

The test should pin down several things: the exact 255/237 edge arithmetic, four gap-spanning degenerated edges no longer than 0.945 mm, four open-curve edges at 1.0001 mm, and the 163/161 vertices through the added count. For the fourteen listed faces, it should pin that each is present in the written reading and absent from Open CASCADE's.